The dump buffer's private members still use the old F-prefix naming (FMatchBits, FSelectBits, FSelLow, FSelHigh), while the rest of the hex dump code is moving to a trailing-underscore style for private members. The members should be renamed to match, so the codebase reads consistently. Behaviour must not change.

TDumpBuffer keeps two bit arrays, one for match state and one for selection, along with a pair of selection bounds. The bounds start at 1 and 0, so they are empty when low is greater than high. The match and select arrays are read through MatchBits() and SelectBits() and written only through setters. The private names carry the F prefix, but the controller and widget around this class are switching to names like buffer_ and dragFirst_. I am renaming the members to matchBits_, selectBits_, selLow_ and selHigh_ and leaving the public accessors alone, so callers do not change. I am also updating the comment that describes the selection bounds.

All of these members are private, so the only places to update are this header and the buffer's implementation: the constructor's resize, SetSize, HideMismatch, the bit setters and getters, WidenSelBounds and ClearSelection. The initial values 1 and 0 must stay the same. Existing tests on selection, the match bits and resize should pass unchanged, and the build is the real check.